Three test files each carry their own identical copy of a helper that decodes a photo and turns its pixels (width, height, then the rows) into bytes. The tests use it to check that a metadata edit left the image itself untouched. Keeping three copies invites drift: a fix or tweak made in one file can silently miss the others. I want one shared definition that all these tests rely on. The behaviour must stay the same, so the pixel checks keep meaning exactly what they mean today.

Right now the remove-private-tags tests, the planned-from-reading tests and the edit-metadata tests each define a local `pixels(path)` in an anonymous namespace. All three bodies are the same. Each opens the file with `CGImageSource::createWithURL` and takes the image at index 0, returning an empty QByteArray if either step fails. Otherwise it writes the width, an 'x' and the height, then appends each row's bytes, where a row is width × bitsPerPixel / 8. The tests take this before an edit and compare it with the value after, and they assert that it is not empty first, so a failed decode cannot pass as a match.

The obvious home is the shared test support: the header and implementation that already declare `linesOf` and `validationWarnings` in `testsupport`. I'll move the body there unchanged and call it `decodedPixels`. The bare name `pixels` is too generic for a namespace every test pulls in with `using namespace testsupport`, and it could clash with locals. The support implementation then needs the `CGImage` and `CGImageSource` headers that the test files were presumably getting from their own includes. Some of those test files may still include the headers for other reasons, which I'll check, though it doesn't matter for correctness. I'll move the doc comment over as well: the fuller wording says it is meant to show an edit left the pixels alone and that the result is empty when the file cannot be decoded. That belongs beside the declaration in the header.

The call sites then switch over. In the two files that have `using namespace testsupport`, a bare `decodedPixels` is enough. The edit-metadata tests call it as `testsupport::decodedPixels`, because `using namespace testsupport` may not be in effect at those call sites. I'll drop all three local definitions and check that nothing else in those files still refers to `pixels`.

No new test is needed, since the helper's behaviour is unchanged. The existing tests are the check. The before-and-after comparisons of decoded pixels in all three suites should still pass, and the non-empty assertions still guard against a decode failure hiding a real difference.